The three ways of recording an attempt (the session window, the balance window's trial and `kvadctl session`) each keep their own copy of the recording rules: how many samples a trial may keep, how long a silence ends it, and how few rows count as no data. The copies already differ, so the same platform behaviour can end an attempt in one front end and not in another. Every front end should follow one set of rules. Also, a repeat or skip the store fails to save must not move the session's course on, and `kvadctl session` should say so and carry on rather than exit.

Today `SessionRun::Record` does the recording inline. It fills a local `rows` vector through `clinic::TakeSamples`, capped at `(RecordingSeconds() + 1) * kMaxRowsPerSecond`. It tracks `last_sample` by hand and aborts when the tick difference passes `kSilenceMs` (2000). At `kRecordingDone` it accepts the attempt only with at least 3 rows. It also works out target changes from `runner_.TargetIndex`. The session window has its own `kMaxRowsPerSecond`, and the balance window has its own row cap plus a separate `kNoDataMs` of 1000 and a `silence_ms`. So the thresholds live in three places and already disagree. A change to "what counts as no data" has to be made three times and will drift.

I want one Qt-free recorder in clinic that holds these rules (`RecordingRules`: rows per second, silence limit, minimum rows) and that every front end drives. In `Record` that means `recorder.Begin` when recording starts, `Feed` with each batch of fresh rows, `TargetChange` for the limits-of-stability display, and `Finish` at the end, with `MaxRows(Seconds())` as the cap passed to `TakeSamples`. The two no-data exits collapse into one `no_data` lambda. That lambda also aborts the recorder and clears the sim target, which the old silence path never did. The row cap has to move with the rest, not stay in each caller. If it stayed, a test that changes the rules through `SetRules` could not show that every front end obeys it.

Some edges need care. I pass `active` as true to `Feed` here. Presence is still checked a few lines later through `s_.Present`, and losing the platform there ends the whole session with `Gone`, not just the attempt, so I keep that order. On the tick where recording starts, I only position the cursor and begin. Collection starts on the next tick, which keeps rows from before the start out. The old code printed "target: centre" only when the protocol had targets. The new branch prints it whenever `TargetChange` reports -1, so I expect the recorder to report nothing for an attempt without targets. That needs a check.

Repeat and skip have a separate problem. `runner_.Repeat` and `runner_.Skip` mutate the course before the store call. In `kvadctl` a store failure on repeat then exits with `kExitRefused`, and a skip failure does the same, after the runner has already advanced. The session window only shows the error and keeps the advanced runner, so memory and the database disagree. The simplest fix is to copy the runner, apply the step to the copy, and assign it back only after `MarkRepeated` or `SkipCondition` succeeds. On failure `kvadctl` reports and continues. The results clean-up moves into `TrialRecorder::DropRepeated` so both front ends drop the same entries.

A few related adjustments go with this. `SaveAttempt` now takes the conditions and rows together as an attempt built by `FinishAttempt`. `AddSubject`'s "exists" case is told by `store->LastError() == StoreError::kExists`, not by searching the message text. `IsoLocalTime` is now called from `sistem_my`. The sim subject is built from `sim::MakeSimPerson`'s hooks. The caught exception in `ParseNumber` is reported through `sistem_my::Caught()`. I rename the local `SubjectJson` to `SubjectOutputJson`, probably to keep it apart from a similarly named function elsewhere; that needs a look.

Tests should pin a few things down. Setting stricter rules through `SetRules` must end a `kvadctl` attempt as no data, exactly as it does in the windows. An attempt with fewer than the minimum rows at its end must be offered for recording again. Rows beyond `MaxRows` must be dropped. A forced store failure on `r` or `s` must leave the course where it was, print the new message, and keep the session running.